Several CLI commands each carry their own copy of a small routine that writes a report string to stdout and flushes it. Some keep it as a file-local `print` helper; others inline the fwrite-then-fflush pair. This includes the remote command, sleep, checkout, export, import, drift, commit, and clone, pull and push. The copies can drift apart, and any change to how CLI output is emitted has to be made in many places. All these commands should share one stdout-writing path, with no change to the text they print.

In the remote command file, an anonymous-namespace `print` writes the string with `std::fwrite` and then calls `std::fflush(stdout)`. The add, list/ls and remove/rm branches of `cmd_remote` go through it. The same two-line body is repeated as a local `print` in the clone, pull and push code under `sync_client`. It also appears inline at the end of sleep, checkout, export, import, drift and commit. The root issue is duplication, not a bug in the behaviour.

I'm putting one `print_stdout` in a shared `cli/lib/print.h` rather than promoting one of the local copies. A shared cli library header is the natural home, and each caller just includes it. Code in `quorvane::sync_client` calls it as `cli::print_stdout`. In `cmd_remote` the unqualified name resolves because it already lives in `quorvane::cli`. Deleting the local `print` definitions leaves some anonymous namespaces empty, which is harmless. The `<cstdio>` includes may become unnecessary in some files, but I'll check before dropping them. A test should check that the remote add/list/remove messages come out byte-for-byte the same. That includes the "(no remotes configured)" line and the tab-separated list. It should also check that output still reaches stdout promptly, flushed, when it is interleaved with stderr.